Sorting the result list by a column keeps each shown row apart from the number that mostly decides its place. It also builds a second table, as large as the whole list, just to answer "where is this row shown". The rules for comparing two rows are spread over several places that must agree. With very many results, and especially with many names that share long beginnings, this costs memory and cache misses. I want one ordering rule used everywhere, leaner storage, and a sort that stays correct and stable (ties keep the order found, in either direction) for large, alike inputs.

Right now RowSortKeys exposes compare, leading, hasLeading and leadingIsWholeKey. Its sortRows fills a vector of list rows and, beside it, a parallel vector of leading numbers. ResultOrder keeps these as rows_ and leading_. Its shownBefore reads leading_ at a position, falls back to keys_.compare unless the leading number is the whole key, and ends in the free function before, which settles ties by row. The location column has no leading number and goes through its own sortByFolderThenName, and names have sortTiesByLaterBytes. rowOfListRow lazily builds positions_, an int per list row, and forgetPositions has to drop it whenever the order changes. That makes three parallel structures and several comparison paths that must give the same answer.

The cause is the layout. The number that ends most comparisons lives in a different array from the row it belongs to. So every comparison during insertion touches two places, and the reverse lookup needs its own full-size table. I want each shown row stored as one entry holding its leading number and its row together. One comparator, Less, then compares leading numbers first, then keys where those tie (skipped for size, whose number is the whole key), then the row index. Because the row index settles every tie, the order is strict. That means rowOfListRow can drop positions_: a lower_bound for the row's own entry lands on it, and checking that the found entry's row matches returns -1 otherwise. I considered keeping positions_ and only merging the two vectors, but the strict order makes that table redundant, and it is exactly the memory I want back. The per-row key tables become PagedArray instead of std::vector, probably so that growth with the list doesn't mean reallocating and copying one huge block.

sortRows now writes into a span of entries. It first sorts by leading number alone, which reads no key. Then it sorts each run of equal numbers with the full comparator, so each run's keys are few and stay cached. For the location column I can borrow the leading slot during the sort: the folder's rank shifted into the high 32 bits, plus the top half of the name's prefix. That orders as the keys do. But the ranks only hold for the folders known now, so I reset every leading to 0 afterwards. Later merges and lookups then fall through to the keys, which is what the comparator expects for that column.

Edge cases. Descending order must still keep equal keys in ascending row order. Less only flips the key and leading comparisons, never the row tie-break. Sizes use the sign-flipped value, so negative sizes order correctly as unsigned. The bounds check in rowOfListRow needs a careful look. A row that hasn't been keyed yet must never be handed to entry, since leading reads its key.

The other file has to follow. ResultOrder replaces rows_ and leading_ with shown_, and listRow reads shown_[i].row. shownBefore, before, forgetPositions and kFindByPassUpTo all go away. The merge paths in sort probably need rewriting against the one comparator. compare and leading become private, and folderRanks can use std::iota.

A test should build many rows that share long name beginnings, plus some whole duplicate names, across nested folders and sizes. It should check every column in both directions against QCollator for Chinese with numeric mode: folders compared component by component, a folder's rows before those of its subfolders, and sizes with folders first. Equal keys must stay in found order, and rowOfListRow must invert listRow for every shown row.